When the translation assistant is run on a real desktop with an X server, nothing checks that it actually opens its main frame and shows the About window over it. We want this desktop behaviour confirmed, titled with the language code, so regressions in the graphical start-up get caught.

The existing run tests in this suite exercise the program through its menus and toolbar but never confirm that, under a real display, the top-level windows appear with the expected titles. I want a test that starts LXTA_PROGRAM with LORVANE_DISPLAY=fltk inside an xvfb-run virtual server, so it has an X server of its own. It should poll xwininfo -root -tree until an "About KQ" window shows up, then dump the tree to windows.txt and kill the process. Checking the window tree from outside is more honest than any in-process hook, because it proves the frame really reached the server.

The polling loop caps at 100 tries of 0.2 seconds so a hang doesn't stall the suite. The dump is taken whether or not the About window appeared, and the whole shell command must return 0. The test should pin down two exact titles: "KQ Translation Assistant -- Language Code: enu" for the frame and "About KQ Translation Assistant" for the dialog, printing the whole tree on failure. Whether the program already sets these titles and honours LORVANE_DISPLAY=fltk still needs a look, and the test needs xvfb-run and xwininfo on the test machines.